The main window never opens a serial link at start-up. It reads the remembered comms port from Bootload.Ini and then does nothing with it. The status bar stays blank, and a port that cannot be opened goes unreported. At start-up the form should open the remembered port at 115200 baud with a 500-byte receive buffer, show " Port: COMn" in the status bar, and save the port back to the settings file. If the port does not open, a plain "Unable To Open Comms Port. Please Select Another." box should appear over the window, Start should stay enabled, and the file should stay unchanged. The start-up tests need to cover this.

Today start-up reads the settings, builds the product identity, loads the embedded image and enables Button6. After that it stops. CommPortNumber is filled from Bootload.Ini, but nothing uses it. The start-up tests reflect this: the no-settings test expects no boxes and an empty StatusPanel0. Another test asserts that a hexadecimal "comms_port=0x0A" is read as 10 and that the file is left byte-for-byte alone. Both expectations become wrong once the form opens a link.

I will open the link at the end of LoadProduct, after Button6 is enabled, and not in the constructor. That way the path where a missing resource skips the remaining steps also skips the port, and that test can stay as it is. The link is a TKovaComms built with a port resolver over the startup directory. It uses 115200 baud, 8N1, a 500-byte receive buffer, and the 0-based CommPort set to CommPortNumber - 1. On success the form writes " Port: COMn" to StatusPanel0 and calls WriteSettings. On failure it shows the plain, icon-less message. Writing only on success is deliberate: a bad or unreadable setting should not be overwritten just because start-up ran.

This makes the tests depend on the machine's serial hardware. The resolver maps COMn through a [Ports] section. Without one, COM1 probably falls back to /dev/ttyS0, which may or may not open. So most tests move to a folder that links COM1 to a pseudo-terminal, so the open always succeeds. The new OpensTheRememberedPort test uses it to check that the link is open, that the pty's slave side reports 115200, that RxBufferSize is 500 and that the status text reads " Port: COM1". A few tests still need the plain WorkingFolder. The no-settings test branches on CommsLink->IsOpen(): no box and the COM1 status text when the port opens, otherwise exactly one box with the message text and an empty panel. The settings file is created with "Comms_Port=1" either way. The unwritable-file test only asserts the first box, because a second one may follow from that same fallback port.

The failure path deserves a focused test. Settings map COM1 to a path that does not exist. Exactly one box should appear, with no icon, carrying the shipped title, and with the main window listed behind it. The panel should stay empty, Button6 enabled, the link closed, and the file identical to what was written before start-up. A non-numeric "Comms_Port=abc" should read as port 1 with CommPort 0. Because that port is mapped to a missing device, the file should stay as written.

The hexadecimal case turns into a write-back check. COM10 is mapped to the pty slave, so the port opens, the panel shows " Port: COM10", and the file comes back with "comms_port=10". The other section, the lower-case section and key names and the [Ports] entry are all kept. This pins down that the settings writer rewrites the value in place and does not regenerate the file. How WriteCommPortSetting achieves that still needs a look.

Elsewhere, FormClose should close and drop the link. The run tests move to the linked folder too, since every TMainForm now opens a port. The family and unknown-product tests switch folders for the same reason. WorkingFolder gains a WriteSettings helper that writes a [Ports] mapping, so tests can choose a device without relying on this machine's ports.